The teardown benchmark rows (freeing a parsed document, ours and RapidJSON's) time each free by hand with a wall clock. On a busy or shared machine, a preemption during the free lands in the figure. So these rows jump around from run to run, while the other rows, which report processor time, stay steady. I want the teardown figures, and the teardown-to-parse share reported beside ours, to be about as steady under load as the rest of the table. That way the comparison with RapidJSON means something.

Today TeardownOurs and TeardownRapidJSON use manual time. They take std::chrono::steady_clock::now() around the reset (TeardownOurs also before the parse), convert with a small seconds() helper, and pass the reset's duration to SetIterationTime. TeardownOurs also adds up parse and teardown time to report the parse_share counter. steady_clock is wall time. Anything that takes the processor away from this thread mid-free inflates that iteration. The other rows are reported as processor time, so the teardown rows are the odd ones out and the noisiest.

I keep manual timing, because only the free should count and the parse must stay outside the figure. I only change which clock the marks come from. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's processor time, which matches how the other rows are measured. A small threadSeconds() helper returns it as a double, so the arithmetic becomes plain subtraction and the chrono helper and the <chrono> include can go. The file already has <ctime>, which should cover clock_gettime and timespec. Process CPU time would be the wrong choice because other threads in the process could leak into it; the thread clock is exact for single-threaded frees. One caveat: time the thread spends blocked or sleeping during the free no longer counts. That seems acceptable for a memory release.

parse_share keeps the same form, teardown over parse, with both sides now on the thread clock, so the ratio stays consistent. Thread-clock resolution is probably fine for documents of benchmark size, but very small documents may show coarse figures. To check the change, I would run the rows on a loaded machine and confirm the repetitions cluster tightly and the share stays put.